The autofocus tests feed the engine a lens that jumps instantly between frames. A real lens takes time to move, so the frame exposed during a move shows it somewhere in between. Nothing checks that the climb still lands on the best focus when such frames arrive, including when statistics also lag. Nothing bounds how long a single-shot run takes either, so a slow search would pass unnoticed. I want both covered: mid-travel frames, alone and with late statistics, still finish at the peak, and a run from any lens position completes within about a second at 30 frames a second.

Today `Run` keeps a queue `exposed` holding `2 + late` lens codes, all seeded with the starting code. Each frame it pops the oldest code to build the statistics, hands them to `OnStats`, calls `FollowLens`, and pushes the lens's new code. That follows the comment's model: statistics for frame n show the lens as it was when frame n started, so a move during frame n first appears two frames later. `late` adds more delay. Each exposed frame shows one exact lens position, so the engine never sees a frame taken while the lens was moving.

I want that frame modelled without a second sharpness function or a new loop. The effect belongs to lens position, not to the scene, so the simplest honest model is to change the code recorded for that frame. I'll note `code` before `FollowLens`. If it changed and the option is on, I'll set `exposed.back()`, the frame exposed while the move happened, to the integer midpoint of the old and new codes, then push the new code as before. `Detail` stays untouched and scores the half-way position like any other. After the pop the queue still holds at least one entry, so the emptiness check is only a guard. The midpoint rounds down in integer division, which is close enough for a 16-code tolerance.

The option goes last in `Run` as `bool travel = false`, so every existing caller keeps its behaviour. In the table test I'll add a `travel` member with a default of false to the case struct. Existing brace initializers stay valid, and two new cases set it. One repeats the board's chart, 700 to 400, with no lag. The other starts from the far end, 1023 to 150, with statistics a frame late, since lag and blurred frames together are the likeliest to confuse the climb. Those cases reuse the existing checks: focus state 3, the lens within 16 of the best code, exactly one listener notification, and no further moves afterwards.

The second need is a time bound. `Run` already returns how many frames it ran before the focus state left 1 or 2, so I'll add a test that starts from 0, 400, 700 and 1023 with the peak at 400. Each run must end in state 3, within 16 of 400, in at most 30 frames. Starting at 400 matters: the run still has to home and sweep past the peak, and it must not take longer just because it began there. Each start gets a fresh `CBayroxAF` and `OnStartVideo`, with a trace naming the start code so a failure points at it.

These tests may fail against the current engine. Whether the climb tolerates mid-travel frames, and whether it fits inside 30 frames, still needs a look in the AF plug-in and may need work there.